The command-line front end carries its own platform-specific check for whether stderr is a terminal, with Windows and POSIX headers included directly in the CLI source. That console knowledge should live with the other platform helpers, so other front-end code can reuse it and the CLI stays free of OS conditionals.

Today the CLI file defines a local stderrIsTerminal() that calls _isatty(_fileno(stderr)) on Windows and isatty(STDERR_FILENO) elsewhere. It pulls in io.h or unistd.h under Q_OS_WIN for that one purpose. That is the only OS-conditional code in the file. The rest of the file already leans on platform/config, prompter, safewrite and serialport for anything system-specific. So the natural home is a platform/console header next to those, not a second copy wherever else a terminal check is needed.

I delete the local function and the io.h/unistd.h includes, and include platform/console.h instead. The console module has to provide an equivalent stderr-is-terminal query, probably under the same name inside the platform namespace. Every call site in the CLI then has to resolve to that one, so I still need to check each caller and how the name is qualified. Behaviour must not change: the Windows and POSIX branches keep the same calls. A test should pin down that the query reports false when stderr is redirected to a file or pipe.